In the capture editor, the toolbar's "recognize text" action is always disabled, so users can't pull text out of a selection the way they can elsewhere. The editor should offer text recognition when the program provides it. While the recognition window is open, the capture session should get out of the way, and it should come back when that window closes unless copying the text ended the session.

Today Editor::select always calls disableActions on the recognizeText toolbar action, and EditorEnvironment has nothing to open a recognition window with. AnnotationHost is gaining a RecognitionPresenter and a recognizeText(copyWhenReady, onClosed) that commits text, renders the PNG and reports copies through the copy-closes preference. So the editor only needs a presenter in its environment, passed into host_.presentRecognition. The action stays enabled only when that presenter is set. The editor also needs its own recognizeText handler, wired to host_.onRecognizeText.

In that handler I guard against closed_, isSaving and a missing canvas. Then I set isSaving, hide the overlays and pass an onClosed callback that checks the alive_ weak pointer, clears isSaving and shows the window again unless the session has closed. A copy that closes the session goes through onClose, so nothing reappears. If the presenter opens nothing, the host calls onClosed right away, which restores the session.

Tests should cover: the action being enabled, Shift+C passing copyWhenReady, the PNG being forwarded, the session hiding and coming back when the window closes, a copy ending the session, and a failed open bringing the session back.